Every keyboard-reachable control (lamp switch, plain button, mini button, segment, word, channel and module switches) repeats the same boilerplate: repaint when focus arrives or leaves, and draw the focus mark over its own painting. Each copy can drift. Controls should share one consistent focus behaviour. The lamp switch's mark should still outline only its key, not its whole bounds.

Right now LampSwitch derives straight from juce::Component and declares its own focusGained, focusLost and paintOverChildren. The other Tab-reachable controls do the same, and each one probably calls paintFocusMark and makeKeyboardPressable on its own. Seven near-identical copies are a maintenance risk. One of them could forget the repaint on focusLost, or pass the wrong area to the mark. I'll put one class template in ControlSupport.h, next to paintFocusMark. It wraps a base class, calls makeKeyboardPressable in its constructor, repaints on both focus events, and paints the mark in a virtual focusMarkArea(), which is empty by default and so covers the whole control. I'm choosing a template over a concrete component base so it can wrap other bases later. Keeping the existing free function still lets odd cases call it directly.

LampSwitch draws its key in `area`, a float rectangle the owner sets. So it overrides focusMarkArea to return area.getSmallestIntegerContainer(). The mark then tracks the key whenever the owner moves it. Each class's .cpp definitions of the three handlers must go. PlainButton's constructor probably existed only to make it keyboard-pressable, so it can go too. Tests should check that gaining focus marks only the key's rectangle, and that losing focus clears it.